After encrypting, the closing message always says the same thing, whichever block format was written. Users cannot tell a strong block from a compatible one, which cannot detect tampering. This message should say plainly that the strong format was used.

Today this file's closing message, kEncrypted, is the same generic sentence ("暗号化した文章をクリップボードに書き込みました") that the other host uses. So the box after a strong encryption looks exactly like the box after a compatible one. The weaker format is the one that matters to know about, because compatible ciphertext cannot detect tampering. The other host is getting a compatible-format message plus a warning line. This path needs the matching other half: it should name strong encryption. I'll keep the sentence and prefix it with "強力な暗号化で". I'm not adding a warning here, because this path has nothing to warn about.

The integration tests will compare the box text exactly against the shared texts kEncryptedStrong and kEncryptedCompatible plus kCompatibleUnprotected. They pick which one by the block's mode letter, "C" meaning strong. So the wording here has to match the shared strong text character for character. I still need to check that, and also whether this local constant should just refer to it instead. Tests should pin the exact closing text for each format.